The free-versus walk in the scripted walkthrough only opens the shop and comes back. It never goes into the own-character step of the set-up. That means the character grid is never picked from or confirmed under the walkthrough, and a missing asset there would go unnoticed. The walk should also pick a character, confirm it and return to the mode step.

Today the "free versus: the shop" walk clicks into free versus and opens the shop with ClickAt(200, 100). It idles there a while, clicks back until FreeMatchSetup.step is SETUP_STEP_MODE, and then idles on the set-up. The own-character path never runs. I want the walk to go on from the mode step. It should click the own-character button until the step becomes SETUP_STEP_OWN_CHARACTER, then click a grid cell until setupPickMade is 1, then click the yes button until the step is SETUP_STEP_MODE again. Only then does it do the final idle. I'm extending this existing walk rather than adding a separate one, because it already reaches the mode step, and I'm renaming it to say it covers the own character too.

The chrome now readies READY_CHARACTER_GRID when the own-character button is hovered. So the grid's images should be loaded before the click, much as hovering the shop button readies READY_SHOP. Both table scenes now also list image 295, the win cut-in's overlay, which a quick first win would otherwise find unread. I still need to confirm the click coordinates against the real layout. The walk should pin down three things: the step changes, the pick flag is set, and nothing is read that wasn't readied.